The INI reader does not match how the desktop program reads its own profile files. Today a single Windows-1252 line makes the whole file decode as Windows-1252, which garbles names that are valid UTF-8. UTF-16 files are not understood at all. WarnExit="Yes" reads back with its quotes, '#' lines are dropped as comments, and names with blanks around them do not look up. Reading and writing existing settings files needs to behave the way that program does.

Today parse strips a UTF-8 byte-order mark itself. It then picks one decoding for the whole file: UTF-8 if isValidUtf8 holds for all of it, otherwise fromWindows1252. One 8-bit line therefore turns every "Åsa" into mojibake. A UTF-16 file fails entirely. classify treats ';' and '#' as comments and keeps a value exactly as written, quotes included. find looks up section and key untrimmed, while set trims them, so " WarnExit " misses a key that set would write. I'll hand decoding to text::decodeFile, now line by line and UTF-16 aware. I'll still remember a byte-order mark, UTF-8 or either UTF-16 order, and write the file back as UTF-8 with one. I don't keep UTF-16 output because everything else here is UTF-8.

Dropping quotes on read means set must add a second pair to a value that is itself quoted, or the value won't read back. That pair is needed only when the trimmed value starts and ends with '"'. A lone '"' is shorter than two characters, so it is not quoted and stays as is. '#' stops being a comment, so set no longer has to refuse keys that start with it. The header comments need updating. Tests should pin down mixed-encoding lines, UTF-16 in both byte orders coming back as UTF-8 with a mark, quote stripping, '"quoted"' round-tripping, '#Tag' found, and padded names. The random round-trip test should also include '"'.